The same SQL against LUNAMES and SPOTS is copied into several places. The spot lookups, the spot-builder store, the park-contact export and the park contact history each write their own first-name query and their own SPOTS counts and selects. When a query or a column width changes, every copy has to be found and changed by hand, and the copies drift apart. Each of these tables should have one place that owns its queries, and the callers should go through it. What users see should not change: names found, worked counts and export contents all stay as they are.

SpotStore holds a cache of prepared statements keyed by a Statement enum: Name, Hunted, QsosWorked, SpotsWorked, PotaSum, PotaFirst and PotaSpots. storedFirstName first checks that the callsign fits in 20 characters (CallsignWidth, the width of LUNAMES.CALLSIGN), then runs "SELECT CALLSIGN, FNAME FROM LUNAMES WHERE CALLSIGN=:CALLSIGN" and returns the FNAME of the first row. wwffWorked adds a SPOTS count filtered on MODE and WWFFID. potaWorked and potaSpotWorked both add the same SPOTS count filtered on POTAID. Elsewhere, SpotBuilderStore::name runs the same LUNAMES query, and the export and history code have their own SPOTS SQL.

The cause is plain duplication. No store owns these tables, so every consumer writes its own SQL. I want a NamesStore for LUNAMES that exposes firstName and a kCallsignChars width. I also want a SpotLogStore for SPOTS that exposes per-park counts, atWwff(mode, wwffId) and atPota(potaId). The other files are moving to these stores too. SpotBuilderStore goes through NamesStore and ParkStore, and the export and history code go through SpotLogStore. This file is the SpotStore part of that move.

One option is to add more entries to SpotStore's statement cache and let the others call SpotStore. That would tie unrelated code to a class built around spot scoring. Instead, SpotStore keeps m_names and m_spotLogs members, both built from the same QSqlDatabase in the constructor. Since db is now used three times, it is copied rather than moved into m_db. Whatever prepared-statement caching the new stores do is up to them, and I still need to check that they reuse their queries. These lookups are made per spot, so a fresh prepare on each call would cost something. The enum shrinks to Hunted, QsosWorked, PotaSum and PotaFirst, and the remaining LSQSOS and PHPARKS queries stay local.

Edge cases. The fits guard stays in SpotStore but takes its width from NamesStore::kCallsignChars. That constant must equal the old 20 or the result changes. A callsign that is too long must still return nullopt without touching the database. The empty-id checks before adding the SPOTS counts stay in place. atWwff must filter on both MODE and WWFFID, as before. atPota must count by POTAID alone. It must not pick up the POTAID<>'SOTA' filter that the history query uses, or the worked totals would move. An unknown callsign must still give nullopt, and a known callsign with an empty FNAME must still give an empty string.

Tests should pin storedFirstName for a known callsign, an unknown one, and one longer than the width. They should pin wwffWorked totals with and without a wwffId, counting only spots in the matching mode. They should pin potaWorked and potaSpotWorked with and without a potaId, checking that the PHPARKS part and the SPOTS part still add up as before. All of this should run against a small fixture database.